Saved charts leave the reader guessing. A sweep chart does not say what values the inputs it does not vary were held at. A series chart built from batch output gets only Ta and G filled in for rows without those columns, and nothing under the chart says which inputs came from settings rather than from the file. Both charts should name, under the picture, the input values they depend on. Separately, on time-axis charts the label at the right end of the axis is cut in half at the picture's edge. It should be fully readable.

Today `timeAxis` builds a `QCategoryAxis` that spans the first to the last time. It puts labels at round times with `AxisLabelsPositionOnValue` and sets the range to low..high. A label sits centred on its value. When a round time falls at or near the axis' high end, half of that label reaches past the plot area. The chart's margins leave no room for it, so it is clipped at the right edge of the saved image. This happens in all three places that build a time axis: `dailyLineChart` and the temperature and flux charts in `makeSeriesCharts`.

Margins belong to the chart, not the axis. I could set them in `newChart`, but that would also widen charts that have no time axis, such as the sweep chart. I could set them at each of the three call sites, but that repeats the same reasoning three times. The function that chooses to put labels on values is the one that knows about the overhang. So I pass the chart into `timeAxis` and have it call `setMargins(QMargins(6, 6, 40, 6))` there, with a comment saying why. The 40 pixels on the right are meant for half of a date or time label. Setting margins replaces all four sides, so top, left and bottom become 6. I still need to check that the titles and the left axis still look right at that size, and that a long label such as a date with a year fits in 40 pixels.

The note side is mostly in other places. The CLI will now pass `--fixed NAME=VALUE` to the plotter for every input except the varied one when it plots a sweep. For batch output it will pass `--set` for every input, not just Ta and G. In the plotter, `--fixed` becomes a sweep-only option. `--set` fills in rows that lack a column and is also written under the chart. `readBatchOutputForChart` will record which inputs had no column, in `kInputFields` order. The series note is then probably built from just those inputs, so it does not claim that inputs read per row were fixed. The rest of the plotter's main still needs a look to confirm that.

In this file the one other change is a rename. The chart-side struct `InputValue` shares its name with the element type of `kInputValues`, which the CLI now iterates next to it. Reading `const InputValue&` in both senses in neighbouring code invites mistakes, so the charts struct becomes `NamedValue`. `fixedInputsNote` keeps its behaviour and only takes the new type. Every user of `charts::InputValue` has to follow, including `inputValues` in the plotter.

Edge cases to keep in mind. An axis whose last label falls well inside the range just gets a little unused space on the right. A sweep with only one input leaves the note empty, and `fixedInputsNote` already returns empty without inputs. If the file has a column for every input, the series note should be empty too.

Tests should pin down several things. Charts from `dailyLineChart` and `makeSeriesCharts` should have a right margin of 40. `fixedInputsNote` should still produce the "heading: Ta=20, ..." text when given `NamedValue`s. The sweep plotter arguments should leave out the varied input. The series note should list only the inputs missing from the header, in field order. If possible, a rendered chart whose last round time equals its last row's time should show that label in full.